In the GTK toolkit, a text view still reacts to some keys by opening things over the display, and F7 turns on a visible caret. Typing in a text view should never bring up such surfaces or toggle caret browsing, so both should do nothing.

Today the GtkTextViewPeer constructor only attaches the view's own CSS provider. Nothing stops GTK's built-in key handling on the GtkTextView. Some keys probably open a popover or chooser over the display, and F7 toggles caret browsing. The header comment already notes that spell checking is kept but has no effect. It should also say that these keys open nothing and that F7 shows no caret.

The web view peer needs the same treatment for the text views WebKit creates inside it. So I want one shared helper, not logic buried in this peer. Here it is called on the GTK_TEXT_VIEW, and the web view calls it on its children. The helper connects signals, so the peer needs a SignalHandlers member to own those connections. That way they are dropped with the peer, the same way GtkWebViewPeer keeps its m_handlers. I am declaring the member last, after the CSS provider and the settings. Whether that destruction order matters is worth a quick check. A test should pin down that the affected keys open nothing over the display, that F7 leaves the caret hidden, and that ordinary typing still reaches the view.